The editor's Save and the command-line `set` each carry their own copy of the rule for turning a date-picker day into the stored expiry date. A day of 1970-01-01 or earlier, or text that is not a day, counts as no date. One shared rule is wanted, so the two paths cannot drift apart.

Right now editor_values starts from no_expiry_date. If the ExpiryDatePicker is enabled, it parses the picker text with local_midnight_seconds and keeps day_text only when the seconds come back and are positive. assigned_values in the command code repeats the same check with a ternary, for the case where no date was given. Two inline copies of one rule invite a fix to one and not the other. So I'm pulling it into a single helper beside day_text, stored_expiry_date(day), and declaring it in the header with a comment that states the rule.

editor_values then reduces to a conditional. When the picker is disabled it still stores no_expiry_date, and when enabled it calls the helper. That keeps the enabled check separate from the day rule, which seems right because the command path has no picker. A test should pin three cases to no_expiry_date: 1970-01-01, an earlier day, and unparsable text. A later day should come back unchanged in yyyy-MM-dd form.